The Python binding's HTML str for input that holds wider-than-ASCII characters now comes from a UTF-16 rendering path rather than from the UTF-8 HTML, and nothing checks that the two agree. The fuzz/property harness already renders the UTF-8 HTML for every input. I want the same run to confirm that the UTF-16 rendering carries exactly the same characters, and also the counts the binding relies on to pick a str width: the number of astral characters and whether every character fits in Latin-1. Any divergence should surface as a violation tied to the input that caused it.

Right now run_once parses the text, renders the HTML with render::render_result_html and goes on to serialize notation, nodes and pairs. Nothing compares that HTML with render::render_result_html_utf16, which the Python face now uses for wider strs. That renderer returns a Utf16Html with units, astral and latin1, and it writes through a Utf16Buffer whose grow(kept, units) hands back a span. The binding trusts all three fields. It sizes the str as units minus astral when astral is nonzero, and it picks the two-byte or the one-byte path from latin1. A wrong count silently corrupts the str or over-reads the buffer, so the check has to cover the counts and not only the characters.

My plan is to derive the expected UTF-16 independently from the UTF-8 HTML the harness already has. I decode it into code points with a small decoder, which can assume valid input because the harness already has valid_utf8 for its checks. Then I encode each code point as one unit, or as a surrogate pair when it is above 0xFFFF, counting astral characters and clearing latin1 once any code point reaches 0x100. Comparing against an independent encoding is better than re-deriving from the render tree, because it pins the contract the binding depends on: the UTF-16 str equals the UTF-8 str. The buffer for the test can be a plain vector whose grow resizes to the requested units and returns exactly that span. That is enough for a harness and avoids copying the binding's malloc/realloc store.

For edge cases, an empty HTML gives zero units, astral 0 and latin1 true. An astral character gives two units and increments astral once. Latin-1 has to stay true when characters are at or above 0x80 but below 0x100. The comparison checks w.units against the expected length before calling std::equal, so the read stays within the units the renderer says it wrote. I should confirm that the vector buffer's final grow leaves at least that many units.

The check runs right after o.html is rendered, inside run_once, so every fuzz input exercises it. A mismatch reports through violated with the text. The test therefore pins down the unit sequence, the astral count and the latin1 flag for every input the harness generates.